Choosing how a type is diffed means writing an explicit `kimbly::Diff` specialization outside the type's namespace. That is boilerplate for simple whole-copy types like `board::Trail`, and it breaks up the namespace block. Declaring the delta strategy should happen next to the type's `pakko_describe`, inside its own namespace.

Right now `board::Trail` gets its diffing from a `kimbly::Diff<board::Trail>` specialization that derives from `FullCopyDiff`. That specialization sits at global scope after `kimbly::Diff<board::Board>`. Every other full-copy type in the project follows the same pattern, and files like the model header have to close and reopen their namespace just to fit it in. `Model` even has a hand-written `ModelDelta` that mirrors its fields. Opting in from the type's own namespace removes all of that.

For `Trail` I'm adding a constexpr `kimbly_delta(pakko::Tag<Trail>)` that returns `DeltaKind::FullCopy`, placed right after `pakko_describe`, and dropping the specialization. This relies on `kimbly::Diff` finding that hook by lookup on the `Tag`. The hook is keyed on the same `pakko::Tag` as `pakko_describe`, so there is no separate trait to keep in sync. The `Board` specialization stays as it is, because it uses a custom delta with removed cells. A test should check that `Diff<Trail>::Delta` is still a whole `Trail`, and that an update replaces `lines` entirely.